Several test files each carry their own copy of the "pump the JUCE message loop until a condition holds or time runs out" loop, along with their own forward declaration of JUCE's internal message dispatcher. The copies have already drifted in defaults and polling behaviour. I want one shared helper that all three use, so fixes land in one place.

Right now this editor test defines `pumpUntil` with a 30-second default. It checks `done()` on every pass, calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms. The web view test has the same loop but defaults to 20 seconds. The end-to-end test has a third variant that checks only every `checkMs` (50 ms), because its checks read state and take screenshots. Each file also re-declares the JUCE internal function itself. I'll move the loop into a shared `qmtest::pumpUntil` in the window test directory that takes an optional check interval. Plain files then just pull it in with a using-declaration. The end-to-end file keeps a thin `pollUntil` wrapper that passes 50 ms, because a default of "every pass" suits the cheap checks elsewhere.

The timeout defaults are not the same, 30 s here versus 20 s in the web view file. So I need to confirm which default the shared version uses, and check whether any call here relies on the default. If one does, it should pass its time explicitly. The shared loop must still return false once the deadline passes, and it must still return true as soon as `done()` holds. The existing tests passing unchanged, with no new timeouts, is the check.